Several source and test files no longer match the layout the project's formatter produces. Trailing comments in test tables use hand-tuned padding, and adjacent string literals share a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting them again is a no-op.

In this test file, the case tables in SearchMatchesEveryWordInNameModelAddressOrHost and EveryByteOutsideAWellFormedCharacterIsReplaced have trailing comments padded by hand. They line up across rows that the formatter treats as separate alignment groups, so each formatter run moves them. The formatter aligns consecutive commented lines as a block, and an uncommented row breaks the block. That is why the "foh" rows and the "box" rows end up with different comment columns. The UTF-8 table also holds "a\xFF" "b" on one line. The formatter puts adjacent string literals on separate lines, which also isolates the "four bytes" comment from the rows below it.

I'm running the formatter over the files rather than editing spacing by hand. Hand edits would drift again, and the other files in this pass need the same treatment. The C sources and the adapter test use a tab-indented style with no space after casts. The other C++ tests put a space before call parentheses. So there are probably per-directory style settings, and I should make sure each file picks up its own settings rather than forcing one style everywhere.

The main hazard is the split literal. "a\xFF" and "b" must stay two separate literals, because joining them would turn the text into a single, longer hex escape and change the input bytes. Putting them on separate lines keeps them as two tokens, so the test still feeds the bytes a, 0xFF, b. The same applies to "bad\xFF" "byte" in the display-text test. Nothing else should change semantically. Every existing test should pass untouched, and formatting the files a second time should leave them byte-for-byte identical. That idempotence is the property worth checking.